When a run is ended by a signal, the temporary files it made are removed by the name they were noted under. That name is looked up afresh at that moment, through every folder on the way. If the working folder has changed, or a folder on the path has been renamed or replaced since the file was made, the removal can miss the file or act in some other folder. Removal should reach the very folder the temporary was made in. Callers that already hold that folder open should be able to note a file there directly.

Today `note_temporary` takes the name as a string, checks with `lstat` that something is there, and copies the whole string into a free `Slot` along with the device and inode it found. The signal handler `remove_temporaries_and_end` walks the slots, runs `still_noted_file` (another `lstat` of that string) and calls `unlink` on it. `forget_temporary` finds the slot by comparing the same string. So everything hinges on a path that is resolved again at signal time. A relative name depends on the current folder. An absolute one depends on every folder component still being what it was. The inode check guards the last step only, not the way to it.

I want each slot to pin its folder. The slot gets an open descriptor for the folder, the plain name inside it, and, kept apart, the key the caller uses to forget it. The handler then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor, and both of those are fine to call from a signal handler. The natural key stays the path the caller passed, so `forget_temporary` keeps its string signature but compares against `key` instead of `name`. I add `note_temporary_in(folder, name, key)` for callers that already have the folder open; the replacement-writing code is moving to work through a held folder and can hand it over directly. `note_temporary(path)` becomes a thin wrapper that resolves the path once with `look_up` and passes the result on. Where `look_up` fails, or yields no name (a standard stream, say), there is nothing to note.

I could store the caller's descriptor as is, but its lifetime belongs to the caller and it may close it while the slot is still noted. So I duplicate it with `F_DUPFD_CLOEXEC` starting at 3. That keeps it off the standard streams and out of child programs. The slot owns that copy. If no slot is free, the copy has to be closed again before returning, or it leaks.

Ordering in `forget_temporary` matters. I must read `slot.folder` before storing `kFree`, because once the slot is free another thread can claim it and overwrite the field. The close comes after the release. The fill side writes key, name, folder, device and inode while in `kFilling`, and publishes with the release store of `kNoted`. The handler's acquire load then sees a complete slot. Bounds checks now cover the key as well as the name, since both are copied into fixed `kTemporaryNameSlot` buffers with their terminator. `forget_temporary` still ignores an empty or too long key.

One cost is that every noted temporary now holds a descriptor. With `kTemporarySlots` at 1536, a busy run could come close to its descriptor limit. When the duplicate fails, the file simply goes unnoted rather than failing the write. The header comment should say that the folder is looked up once and held until forgotten, and that the key is the path.

Tests should pin down several things. A noted temporary is removed from its original folder on a signal even after the working folder changed, or a path component was renamed. A file put in its place under the same name is left alone. Forgetting by key frees the slot, which `noted_temporaries` shows, and closes the held descriptor. A note made with a name or key that is too long is ignored and holds nothing open.